Whole-file reads should refuse FIFOs, devices and oversized files, since any of these can hang the reader or fill memory. Tests for that need a way to run a call that might block forever or exhaust memory without taking the test runner down with it.

The test support header has RunProgram and WaitForChild for running our own binaries as children. Nothing lets a test run an in-process function under a time bound or a memory bound. The new ReadWholeFile cases open a FIFO and /dev/zero through a symlink, and if they regress they block forever or grow a string without end. So I want RunBounded to take a std::function<int()>, fork, run it in the child and return its exit status. It returns -1 on a timeout (after SIGKILL) or on death by a signal. A separate program binary per case would be heavier than forking in place.

There are a few edge cases. Anything fn throws must not unwind into the runner's copy of gtest, so I catch it and _exit with 255. The result is masked to 0–255. RLIMIT_DATA is skipped under AddressSanitizer, whose shadow mapping such a limit would break. The header needs <cstdint> and <functional>. The env test should check each case's return code and content size through RunBounded.